The event manager has three problems. First, recording setup takes the concrete stroke and tone manager classes, and paper objects are attached through a separate call. That ties the recorder to those classes and makes it hard to drive with anything else.

Second, when a state record cannot be appended to the stream, the stored snapshot already holds the new value and is marked valid. The next identical write then reports "unchanged", and the stream never gets that state.

Third, a finished recording cannot be reopened by taking back its end marker.

All three should be fixed so the recording stays consistent and can be continued.

Right now `setupStream` and `setupRecording` take a `TStroke*` and a `CToneMngr*`, and `attachPaperObjects` stores a stroke manager and a pen renderer separately. The manager only needs what a recorded stroke and recorded tones provide. So I want both setup functions to take narrow interfaces for those two things and assign them to `stroke` and `tones`. `attachPaperObjects` goes away. The header declarations, the members it set, and every caller that attached paper objects or passed the concrete types will need a look and an update. Those members are probably unused elsewhere once it is gone, but I have to check.

The real bug is in `writeStateRecord`. For text it assigns into `records.text`; for other codes it `memcpy`s into the slot from `stateRecordBytes`. Then it calls `setSnapshotValid` and only after that tries `appendPacket` when recording. If the append is refused, the caller gets `kFailed`, but the snapshot already claims the new state. A retry with the same bytes hits the `isSnapshotValid` plus `memcmp` check and returns `kUnchanged`, so the state is lost for good. The fix is to make the stored record and its valid bit change only after the packet is in the stream.

For fixed-size records that just means calling `appendPacket` before the `memcpy`. Text is subtler. The allocation can throw `bad_alloc`, and I don't want a packet in the stream with no stored copy behind it. So I'll copy into a local vector first, catching `bad_alloc`. Then I append, and only then swap the local vector into `records.text`. The swap cannot fail, so either both sides change or neither does. When not recording, nothing is appended and the record is just stored, as before. `kStActiveLayer` and `kStFont` still skip the equality shortcut. `setSnapshotValid` moves to the single success path, which returns `kWritten`.

Reopening a finished recording is a new operation. It should refuse unless `state` is `kEventFinished`. It should also refuse unless `getLastStepPacket` reports the last step as class `kPcPaper` with code `kPaperEndMarker`, so it can never drop some other step by mistake. Then it calls `dropLastStep`, and only if that succeeds does it set `state` back to `kEventRecording`. If anything fails, the state stays finished and the stream is untouched.

Tests should cover the following:
- A refused state append returns `kFailed`, leaves the old snapshot and its valid bit as they were, and a retry with the same bytes really writes rather than reporting unchanged.
- The text path behaves the same way.
- Outside recording, records are still stored and reported written.
- Reopening works only on a finished stream whose last step is the end marker. It returns to recording with one step fewer, and it refuses when recording or when the last step is something else.
- Setup through the new interfaces is exercised with simple fakes.